Each start of the window loads Qt's SVG module and the image-format plugins, which costs start time and memory. The window's pictures, the banner, the traffic lights and the others, should still paint crisply at the screen's scale. The first paint should open neither the SVG module nor any image-format plugin.

Right now PictureBox holds a QSvgRenderer built from a resource path. On every paint it renders the SVG at the renderer's default size, or at the widget's size if the default is empty. That pulls libQt6Svg into the process at startup. The pictures are also named by resource path in the control table. I'll name them by short names such as "banner" or "light-green" and get the drawing from the shared Picture(name, scale) helper that the rest of startup now uses. PictureBox keeps the name plus one cached QImage. It redraws only when that image is null or when its devicePixelRatio no longer matches devicePixelRatioF(), which covers a move to a screen with another scale. It draws the image at the origin.

The header has to change as well. It drops the QSvgRenderer member and the <QSvgRenderer> include, and it takes the name by value and moves it in. A test should open the window, grab it, and check /proc/self/maps for "/imageformats/" and "libQt6Svg". It should also check that a banner drawn at a given scale has the expected size and devicePixelRatio.